The central page-command catalogue still lists every command for the dialog, notification, opener and updater plug-ins. This means the runtime has to know plug-in internals. Pages also have no ready-made methods on the page bridge for these plug-ins. Each plug-in should declare its own commands and expose its own friendly bridge methods, such as openUrl, openPath and showItemInFolder for the opener. That keeps plug-ins self-contained.

Right now the opener's init registers its two handlers under names taken from the shared catalogue: commands::opener_open_url and commands::opener_show_item_in_folder. The catalogue also holds opener_defaults and opener_others, and the latter includes open_path. I am moving those declarations into the opener's own header, in the same Family form. They include open_url_command, show_item_in_folder_command and a page_commands family, and I drop the include of commands.hpp here. It is probably still reached through the header for full_name and names. The plug-in then fills plugin.page_member with a PageBridgeMember. This carries commands::names(page_commands), which lists the defaults first and then the others, plus a snippet of JS that adds methods to the bridge's api object. I am doing the same for dialog and notification. The alternative is one central bridge script that knows every plug-in, and that would keep the coupling I want to remove.

The JS stringifies its inputs. openUrl and openPath always pass a with field, set to whatever the caller gives. showItemInFolder accepts either a single path or an array and always sends an array of strings. Callers still need updating: the authority tests now use runtime::opener::open_url_command and runtime::notification::command_names. Tests should pin down that the opener registers exactly the expected commands. They should also check that the page member's names match the family, with open_path included, and that admission still carries the open_url scope.